Sampling a KeyframeSequence currently changes the sequence. Every call to getKeyframe rebuilds an internal list of valid keyframes and writes interpolated values into a buffer owned by the sequence. Because of that, two animation tracks on different threads cannot safely share one sequence, and a returned sample is overwritten by the next call. Sampling should leave the sequence untouched. The caller should supply room for the result, and getKeyframe should be callable on a const sequence. The existing checks on keyframe order and duration should still run on every sample and throw the same errors.

Today getKeyframe is non-const. It first calls buildValidKeyframeList, which clears m_validKeyframes and refills it. For a plain range it walks from m_validRangeFirst to m_validRangeLast. When first is not below last, it walks from first to the end and then from 0 to last. After it fills the list it checks that times never decrease and that the duration is not shorter than the time of keyframe last. Interpolation then writes into m_sample and returns its data. Both vectors are members that allocate sizes, so every sample mutates the object. That is the obstacle to sharing a sequence across threads.

The list is fully determined by first, last and the keyframe count, so I don't need to store it. Position p maps to keyframe (first + p) modulo the count. The length is last − first + 1 for a plain range, and count − first + last + 1 for a wrapped one. I want the first == last case to keep its current meaning. There it falls into the wrapped branch and yields every keyframe plus first once more, so the count becomes count + 1 and the modulo wraps the last position back to first. I'll note that in a comment next to validKeyframeCount.

For the sample buffer, I could keep a member guarded by a mutex, or use thread_local storage. A mutex would serialise tracks and still hand back a pointer into shared state that the next call overwrites. Thread-local storage hides the lifetime problem. Having the caller pass a scratch buffer of at least getComponentCount() floats is simplest and makes the lifetime explicit. The result is either a stored keyframe (clamped ends, STEP, a single keyframe) or the scratch pointer, which the header comment should say. SLERP and SQUAD write four floats, which fits because those sequences have four components. interpolate gains an output pointer and becomes const, along with checkValidKeyframes, validKeyframeCount and keyframeAt. timeAt and valueAt now go through keyframeAt instead of m_validKeyframes.

The validation has to behave exactly as before. It compares adjacent positions in the same order, throws "Keyframe times in decreasing order" first, and only then checks the duration against m_times at m_validRangeLast. Equal times are still allowed because the comparison is strict less-than. With no per-sample allocation, allocate no longer needs to size m_validKeyframes or m_sample, so both members go. The rest of getKeyframe's logic stays as it is. That includes the clamping, the seam interpolation from n − 1 to 0, and the error for an undefined interpolation type. Only the extra argument is threaded through.

Every caller of getKeyframe has to change. Animation tracks probably sample during animate, so each needs a scratch array, possibly a local sized from the sequence's component count. The tests' sample helper should fill a vector with NaN and pass it, so any component that isn't written shows up. Tests that only care about the exception can share a fixed 16-float buffer. I still need to check whatever else calls getKeyframe across the project.

The tests should pin down several cases. First == last for each k must still cover every keyframe wrapped and throw the order error when times differ. A wrapped range over increasing times must throw on the first sample, while equal times must pass. Decreasing times must throw under every interpolation, including the unknown 999, and mending the keyframe must make sampling work again. The duration must be checked at sample time, and the order error must come before the duration error. It would also help to test that two samples taken back to back with different scratch buffers keep distinct results, which shows the sequence itself is no longer written.